The test helpers and tests that build synthetic XSP sprite files call their builder values `spec`. The word is overloaded: the XSP format has its own specification, and frame-selection text is coming to the conversion tests, so a reader cannot tell at a glance whether `spec` is a format rule, a request option or the fixture being built. I want these locals and parameters to read as what they are, a description of one file's layout to hand to `MakeXsp`, with the same name used across the sprite, conversion and sample-picture tests. Test behaviour must not change.

Today most of the sprite tests build their input through `IndexedSprite` and `ThreeFrames`, which fill an `XspSpec` named `spec`. The tests then pass it to `MakeXsp` and compare the loaded sprite against the same object: `spec.frames[n].pixels`, `spec.records`, frame widths, heights and offsets. `Damaged` takes a `const XspSpec& spec` and returns the encoded bytes after applying a damage callback. Nothing is wrong with the logic. The trouble is that the name says "this is a specification" where the object is really a plan for the bytes of one test file.

The need is mostly a reading one. The conversion tests next to these are gaining requests with start and end frame text and a frame range header, and I expect more talk of what a request "specifies". Having `spec` mean the test fixture in one place and something about the request or the format elsewhere makes the assertions harder to follow. `layout` describes what the object holds: which frames, where their palettes and record blocks sit, and what sits after the pixels. That is exactly what `ThreeFrames` and `FrameRecordsFollowTheOwnPaletteWhereverItLies` are about.

I could rename the types themselves, `XspSpec`, `XspFrameSpec`, `PcxSpec` and `BmpSpec`, but those belong to the shared test support and are used by several suites. Renaming them is a wider change than the confusion calls for. Keeping the type names and changing only the local and parameter names keeps this to a pure rename inside the test bodies. The inner `XspFrameSpec frame` and `frameSpec` variables already read well, so I leave them alone. The same rename goes into the conversion tests and the sample-picture generator, which build `PcxSpec`, `BmpSpec` and `XspSpec` values the same way, so the word means one thing across all the fixtures.

The edge cases are about scope. In `LoadFrameMovesBetweenFramesKeepingTheirRecords`, a `const XspFrameSpec& frame` is bound to `layout.frames[n]` inside the loop. In `FrameRecordsFollowTheOwnPaletteWhereverItLies`, a `std::size_t frame` is read from the frame table. Neither collides with `layout`, so no shadowing appears. I also need to catch every use, including the `SCOPED_TRACE` loop, where `layout.frames[0].ownPalette` is set conditionally, and the comparison `sprite.pixels == layout.frames[0].pixels`. `Damaged` keeps its signature apart from the parameter name, so its callers are untouched. A missed occurrence would simply fail to compile, which makes the rename easy to verify.

Nothing outside these tests has to change. `MakeXsp`, the accessors on `XspSpriteTestAccess`, and `OpenFromBytes` and `LoadFrame` on `XspSprite` keep their names and behaviour. The 16-bit repack test still feeds the same five values and expects the same 555 output. The out-of-range `LoadFrame` calls with -1, 3 and 1000 still expect width 2 and the last frame's pixels. I will still grep the test directory for any remaining `spec` locals of these types, so the convention does not end up half applied.

No new test is needed for a rename. What matters is that the existing expectations come out identical, with the same constants, byte patterns and frame indices. The pass/fail outcome of every sprite, conversion and sample test should be unchanged, and that is what I will check after building.